Today the settings strip pulls its own label text from the unit through the control command interface. That ties a simple display widget to the protocol layer and makes its tests fake a command channel. The strip should show whatever text the panel hands it, and repaint only when that text actually changes.

Right now CSettingsBar::RefreshSettings calls ReadSettingsLabel through CurrentControlCommands(). It keeps the old text when the status is not Ok, and it calls update() every time, whether or not anything changed. That is the only reason the bar includes ControlCommands.h and protocol/Status.h. It is also why the test fixture builds a RecordingCommands to answer reads. I want the widget to just display text, so I'll give it a setter that takes a std::string. The setter stores the text and calls update() only when the new text differs from m_settingsText. The read-failure case moves to the caller, which probably means the panel code that used to call RefreshSettings now has to do the read and pass the result in. That still needs a look.

The test should set the text, check SettingsText, and grab an image. Then it sets the same text again and then a different one, and checks that the grab differs. With the commands fake gone from this fixture and the render fixture, the strips render test has to call the setter directly.